Under --fit, the live show's --start s:N begins at segment N's designed start. It should begin where the fitted plan puts that segment in the first track, which is what render's s:N already does. Otherwise the show and its music start at a moment that does not match the fitted cuts, and for a short track that moment can lie past the music's end.

Today LiveShowOptions carries only `start` in seconds. parse_show_moment turns s:N into the segment's designed start, so run_live_show passes that straight to run_on_terminal even when a TrackFitter is fitting the tracks. The fitted show spans the music from 0, and the cuts for each track come from the analysis. So with --fit, a designed time for s:N is wrong. I keep the segment index next to `start`, as start_segment, filled from moment_segment. I then declare, in this header beside TrackFitter, a start_seconds(options, fitter) that resolves the real start.

Without --fit (fitter null), or when s:N was not used, it returns options.start unchanged. If the fitter has no tracks yet, it also falls back to options.start. Otherwise it returns fitted_segment_start on the fitter's tracks, meaning the segment within the first track. Later tracks stay reachable through Right and Left. run_live_show copies the options and overrides `start` before run_on_terminal. Tests should check that s:N under --fit lands on the plan's start for that segment and not on the designed one.